QOXStringCrypto's JSON, dict and file methods (load_json, encrypt_dict, decrypt_to_dict, encrypt_dict_to_file, decrypt_file_to_dict) are tied to their class only by qualname strings, and only when the module is imported. A mistyped or missing method description therefore goes unnoticed until import, where the process aborts with a fatal "function description missing" error. Common module names such as json, os, decode and utf-8 are also re-declared in several source files. I want the class's methods tied to their descriptions so a mismatch fails the build, and each shared name kept in one place. The Python-visible behaviour must not change.

Right now this file keeps the five method descriptions for QOXStringCrypto in an array inside an anonymous namespace. It wraps that array in a FunctionTable object, kDictJsonFileTable, which I take to be a static self-registration. The class description in another file lists its methods as strings such as "QOXStringCrypto.load_json". At import, the sequence code's define(const char*) resolves each one through find_spec. If the lookup fails, it calls Py_FatalError. So the link between a class and its methods is a runtime string match that depends on static registration having run. Nothing checks it until a real import.

That is the actual weakness. A typo in a qualname, or a table that never gets linked in, compiles without complaint and kills the interpreter on first import. It also makes it hard to see which source file provides a given method. Meanwhile this file declares its own kJson, kOs, kDecode and kUtf8. The class file, the encrypt/decrypt file and the sequence file each declare their own copies of names like kOs, kMagicNumber or kHashlib, so the same spelling is maintained in many places.

My plan is to make each description a named, non-anonymous constant: kStringCryptoLoadJson, kStringCryptoEncryptDict and so on, declared in a shared container header. The class description will then hold pointers to those objects instead of strings. define will take a const FnSpec& directly, and the FunctionTable wrapper goes away. One option was to keep the table and merely validate the strings earlier, but that still depends on static registration and string equality. Referencing the objects makes the compiler and linker do the check. The shared names (kJson, kOs, kDecode, kUtf8) will come from one global-names header, and the names used only here (kDumps, kLoads, kJsonDecodeError, kEnsureAscii, kIndent, the file modes) stay local. The method bodies (load_json_impl and the rest) stay in the anonymous namespace, unchanged. Only their descriptions move out.

The class file changes in step. It drops its local constant names and its ClassRegistration, and lists &kStringCryptoInit, &kStringCryptoEncrypt and the rest. The descriptions for __init__, encrypt and decrypt therefore need the same treatment in their own file. I still need to check that the global-names header really declares every Name this file stops declaring, with identical spellings. Otherwise I end up with a compile error, or worse, a different Name object that caches separately.

One edge case is initialization order. The class description now stores addresses of FnSpec objects defined in another translation unit. Taking an address is fine whatever the order, but the Param members are built by constructors, so those objects are probably dynamically initialized. That is harmless as long as nothing dereferences them before import time. I should confirm that no other static initializer reads these specs. Another point is that name, qualname, docstring, parameter annotations and return annotation all need to stay character-for-character the same, since __qualname__, __doc__ and __annotations__ are user-visible.

For tests, after import each of the five methods should exist on QOXStringCrypto with the expected __qualname__, __doc__ and annotations (for example "Union[str, bytes]" for raw and "Any" as load_json's return). Behaviour should also be covered: load_json accepts both plain JSON text or bytes and a .qox blob. It raises ValueError when neither parses. encrypt_dict and decrypt_to_dict round-trip a dict, and so do encrypt_dict_to_file and decrypt_file_to_dict through a temporary file. Rebinding the json or os module globals should still change what the next call does, because those are still looked up at call time.